The framework gives hosts no AfxMessageBox, neither the form that takes text nor the form that takes a string-table id. Code written against MFC therefore cannot show a simple prompt. Hosts need that function. The box it shows should be owned by the main window's current popup and should carry the application's name as its caption, not a blank or system title. Hosts should also be able to override this behaviour in their application class.

At present CWinApp has Run, DoWaitCursor and similar hooks, but nothing to route message boxes through, and the global API beside AfxWinInit and AfxPumpMessage has no AfxMessageBox at all. I want every prompt to go through one virtual, DoMessageBox, on the application object. That way a host can override it, for example to offer help using the prompt id. Calling ::MessageBoxW directly from each caller would shut that door. The default implementation takes the main window, moves to its last active popup if it has one, and uses m_pszAppName as the caption. When there is no application object, the text form falls back to a plain system box.

The id form loads the prompt from the string table and returns 0 if the string is missing. Its help default is -1 cast to UINT, which means "use the prompt id as the help context", so 0 can still be passed deliberately. AFX_IDS_APP_TITLE needs afxres.h in the header. The same resource should give m_strAppName its value when the constructor supplied no name, and CWnd::MessageBox should use the app name when the caption is NULL. Tests should cover the owner choice, the caption, the missing-string return value, and the help-id default.